The fixed-point conversions that turn physical values into raw counts and back exist as private copies in several places. These are the spans, clamping, and symmetric quantise and dequantise. The motor's firmware depends on one exact sequence of single-precision roundings, so any drift between copies silently breaks the protocol. There should be one definition that the encoder, the decoder and the motor-side code all share.

This file keeps its own raw16_span and raw12_span constants, its own clamp_into, and local quantise_symmetric and dequantise_symmetric. The comment on its quantise_symmetric says it truncates "like the driver's encoder", which means it only matches by hand-copying. The damiao encoder has identical functions inside an anonymous namespace, where nothing else can reach them. The force-position payload code also clamps inline. Any later tweak to one copy, such as the order of operations or NaN handling, would let the two sides of the protocol disagree without anything flagging it.

I'm moving the spans into the damiao header as inline constexpr and declaring clamp_into, quantise_symmetric, quantise_gain and dequantise_symmetric there. Their definitions leave the anonymous namespace. This file then just pulls them in with using-declarations. dequantise_gain stays local because the header declares no matching function. force_pos_raw switches to clamp_into with bounds of 0 and upper. Tests should pin the round trip: quantise then dequantise lands at or one step below the input. They should also check that NaN quantises to 0 and that clamping at plus or minus max hits exactly 0 and span.